At the till, a held-down or bouncing Enter key in the payment window can settle more than one ticket. The first Enter settles the current sale. The repeated press or the extra release then fires again and settles the next, empty ticket. Each opening of the payment window should settle exactly one ticket, however Enter arrives. Once reopened for a new sale, the window must settle that sale as normal. Stray tickets corrupt the sales record and the ticket numbering.

Right now TForm2's key-up handling calls the settle handler every time Enter or Return is released in Edit2, and nothing else is checked. Auto-repeated key presses also go through Edit2KeyDown like ordinary presses. So holding Enter produces a stream of presses. A bounce produces a second full press and release while the window is still visible. Either way settle can run again after the first success and store another, empty ticket. TForm1::SettleFromPaymentWindow returns nothing, so the window cannot tell whether the ticket was really settled. It also cannot tell a failure, such as too little tendered or a failed store, apart from a success.

My plan is to have the settle handler return bool. TForm1 returns false for the TenderTooSmall and NotStored outcomes and true at the end. TForm2 remembers that it has settled and resets this in Open. Enter only counts when both its press and its release land in Edit2, and auto-repeat Enter presses are swallowed. That way a release left over from the cashier field cannot trigger a settle. I prefer this to hiding the window or debouncing on a timer, because a failed settle must still let the cashier fix the tender and press Enter again. The test holds Enter with a repeat, releases it, then bounces it. It expects one maintick row and the ticket label advanced to the next number. After reopening for a new item, it expects the window to settle a second ticket.